The manual and tutorial test suites contain tests that check their own helper parsers, the option finder and the shell-block finder, against made-up strings. These test the scaffolding rather than the documentation, and add upkeep. The suites should only check real pages against real program output.

Today the Manual suite has OptionsAreFoundWhereverAUsageTextPutsThem. It feeds optionsIn an invented usage string and expects a fixed set of options, while rejecting things like "half-way", "-0.1" and "x264". The Tutorial suite has a matching test that checks shellBlocks picks out only the sh fences, in order. Both pin the behaviour of test-only helpers to synthetic input. When a helper has to change to cope with a real page, these tests have to be rewritten alongside it, and they say nothing about whether the docs are right. I am dropping both tests together so the two suites stay consistent.

I am leaving the helpers themselves in place. EveryOptionOfEveryHelpIsInItsPage probably still calls optionsIn, and EveryShellBlockRunsAsWrittenFromANewDemoToItsRelease probably still calls shellBlocks. Keeping those calls means the anonymous-namespace helpers stay used and cause no unused-function warnings. I still need to check that each remaining test would fail visibly, and not pass with nothing to check, if its helper found nothing. No new test is needed.